CRC-32C over long buffers is limited by the CRC-32C instruction. Single-buffer `ExtendCrc32c` handles one step at a time. `ExtendCrc32cOfMany` interleaves buffers in threes regardless of length, so a long buffer still moves at the instruction's pace. Processors with carry-less multiplication can checksum long buffers considerably faster. Both calls should use that when it is available and worthwhile, and keep the current paths everywhere else. Results must stay bit-identical to the table-driven CRC-32C for every length, split and buffer count. Checksumming spilled queue files is on the hot path, so this speed matters.

Today `ExtendCrc32c` goes to `ExtendWithInstruction` when built with `HISTFEED_CRC32C_INSTRUCTION` and `kHasInstruction` reports SSE4.2. Otherwise it falls back to tables. `ExtendCrc32cOfMany` walks the array in consecutive triples through `ExtendThreeWithInstruction` and finishes the remainder one at a time. Each instruction step waits on the one before it, which is why three streams are interleaved. A long buffer, though, can be split and folded with carry-less multiplication, which beats the interleaved instruction. I'll add a folding path behind its own build flag, `HISTFEED_CRC32C_FOLDING`. It lives in a separate folding header and is used only when the buffer is at least `kFoldingMinimumBytes` and `CanFoldCrc32c()` says the processor supports it. A small `FoldsBuffer` helper holds that decision. It returns false outright when folding is not compiled in, so `ExtendCrc32cOfMany` needs no preprocessor branching for folding.

In `ExtendCrc32c` the fold goes first, with the same inversion convention as the instruction path: invert the crc on the way in and on the way out. In `ExtendCrc32cOfMany` I considered still grouping consecutive triples and only folding inside a group. That would leave short buffers waiting on a long neighbour. Instead I route each long buffer straight to `ExtendCrc32c` and collect the indices of short ones into groups of three, wherever they sit in the array. The buffers are independent, so reordering their work cannot change any result. When a group fills, I gather its crcs, pointers and sizes into local arrays, run them interleaved, and scatter the crcs back by index. Fewer than three may be left over at the end; those go through `ExtendCrc32c` one by one. That is correct because none of them qualifies for folding. The instruction branch then returns early. Without the instruction, the plain per-buffer loop still reaches folding through `ExtendCrc32c`.

Edge cases: zero-length buffers are short and simply join a group. Count values below three never fill a group. A machine may have the instruction but not multiplication, in which case `FoldsBuffer` is false and the behaviour matches today's.

The header comment's claim of roughly three times speed is no longer the whole story, so I'll reword it to describe folding for long buffers and interleaving for short ones. The existing test compares every path with `ExtendCrc32cWithTables` across splits and growing prefixes of a sizes array. I'll append lengths such as 256 and 335 so that the prefixes mix buffers that probably fold with ones that don't. That pins down the index bookkeeping as well as the folded results.